The source files are formatted inconsistently with the style the project wants. Include blocks are ordered differently in different files. Namespace braces, trailing comments and wrapped argument lists also vary. This makes diffs noisy and reviews harder. The sources should follow one uniform layout, with no change to behaviour or to any message text.

In this reader file, the system include cstdlib comes before the project headers. The anonymous namespaces open with the brace on the same line, and their closing comments are preceded by two spaces. The long GenericError message in throw_missing wraps across two lines. The continuation in mismatch_text is aligned under the opening of the string expression. The wanted style is different in each of these points. Project headers come first, then system headers. The namespace brace goes on its own line. A single space precedes the closing comment. The error text is joined onto one line, and continuations in mismatch_text use a plain indent with the leading plus. Doing this by hand per file invites drift, so I'll apply the formatter settings uniformly across the sources and tests, including the builder, the tcp tests and the reader tests.

The changes here are whitespace and include order only. Moving cstdlib below the project headers is safe as long as those headers don't depend on it being included first, which is probably the case. That is worth confirming with a full build. The string pieces must stay identical, because the tests compare the exact "could not be found in JSON string" and "version missmatch" texts, including the misspelling. The existing tests passing unchanged is the real check.